The MAX Script combiner ignores text encoding. Scripts containing non-ASCII characters, probably UTF-8 ones, can come out garbled in the combined output. The combiner should notice the encoding of the files it adds and write the combined file in a matching encoding, so that text survives combining.

Right now btnAddFile_Click hands AddScriptToCombination only the script list and the chosen path. btnSaveAs_Click calls SaveCombination with the list, the path and combiner.fileByteLimit. Neither call carries any encoding information, so the save step cannot know whether the inputs were UTF-8. I am giving CombinerState a utf8 flag. AddScriptToCombination gets a pointer to it so it can set the flag when it finds UTF-8 content, and SaveCombination takes the flag by value so it can write output to match. A pointer for the add side keeps that parameter optional for any other callers, which still need a look. Passing by value on save is enough because saving only reads the flag.

AddScriptToCombination and SaveCombination need the new parameters in their own definitions. I still have to decide whether the flag resets when scripts are removed or the list is cleared, and check how it interacts with fileByteLimit, since encoded output may change byte counts. Tests should add a UTF-8 script and an ASCII one, then check that the saved file keeps the non-ASCII text intact. They should also confirm that an all-ASCII combination is written as before.